The delay line's one-tap loop (a plain delay, as the noise gate's) runs one sample at a time even on processors with AVX-512. It should use AVX-512 when the processor has it, picked at run time as the Fourier kernels already are. That needs the wide-instruction checks and the switch that turns wide code on, which now live only in the Fourier code, to be shared across units.

Today the Fourier header decides by itself whether wide code is built: ZR_FOURIER_WIDE is on for GCC-style compilers on x86. It also declares ZR_wideAvx2Usable and ZR_wideAvx512Usable, and the Fourier source defines them with __builtin_cpu_supports, each computed once. I now want an AVX-512 twin for the delay line's runOneTap in mode "set", and that code needs the same checks. Copying them would leave two answers to keep in step. Pulling the Fourier header into the delay line would be wrong too. So the switch and the checks move to a shared math/ZR_cpu.h, and ZR_FOURIER_WIDE, unless it is already defined, takes its value from ZR_X86_WIDE. The header comment about wide units is shortened to point there. The rule that every definition in a wide unit stays in an anonymous namespace probably needs restating in the new header.

The delay line calls the wide loop only when M is ZR_MODE_SET and AVX-512 is usable. The wide loop returns how many samples it did. The plain loop then runs up to sixteen more before the wide one tries again. A test should compare both paths on the same input, with odd n and with a null output, and check that the write position wraps the same way.